PostHog analytics still sends its batches through a URL-session configuration and a registered URL protocol. That path sits apart from the HTTP client the rest of the program uses. Analytics traffic should go through the program's shared HTTP client and scheduler instead, so it follows the same request path, limits and cancellation as everything else. Tests should be able to supply their own network, scheduler, clock and random source.

Today the service's default sink factory captures options.clientEnvironment, which defaults to PostHogClientEnvironment::system(). It then calls ZemboPostHogSDKSink::create with std::nullopt for a session configuration. The sink builds its transport from URLSessionConfiguration::defaultConfiguration() and hands the SDK a session configuration. The sink is being reworked to build its transport from environment.network, scheduler and random, and it dereferences all three without checking. So the service has to fill every empty part before it builds the factory. I'll make the option a plain default-constructed environment, documented as "each part, when left empty, gets the program's own". Empty scheduler, clock and random fall back to the service's scheduler, SystemClock::shared() and SystemRandom::shared().

The network part is the awkward one. A default ClientAnalyticsRequests over HttpClient::shared() and the scheduler has to outlive every sink the factory makes. A static or a lambda capture would muddle ownership, so the service keeps it in an ownNetwork_ member and stores the raw pointer in the environment. That member must be declared before sink_ so it is destroyed after it. The create call loses its std::nullopt argument. Tests now pass their own network. They should check that a shut-down gate refuses a request naming its identifier with HttpFailure::cancelled.